When a move is picked in any of the move lists, whether from the drop-down, with the arrow keys, or set by the program, the field shows the end of the item's text rather than its start. The items are wider than the fields, so the visible part is the tail and the move is hard to read. Every chosen move should display from the beginning of its text.

The form holds eighteen ChoiceBox move lists, and their items are longer than the line edit is wide. When the current index changes, the embedded QLineEdit probably gets the new text with its cursor at the end, so it scrolls to keep the cursor visible and shows only the tail. This happens on every path: setCurrentIndex from code, a choice from the popup, and Key_Down. The fix belongs in ChoiceBox, so all eighteen boxes and any made in code get it. After each change of the current text, the cursor should go back to position 0. Fixing it once per form or per call site would miss the arrow-key and program paths.

The test should go through every ChoiceBox. It first asserts that item 1 really is wider than the line edit, so the check means something. Then it sets index 1 and expects cursorPosition 0, and expects the cursor rectangle's left edge to be near the left side, under 8 pixels, to show the text is not scrolled. It then presses Down and expects index 2 with the cursor still at 0. Typed-text matching must keep working, so resetting the cursor must not fight with editing while the user types. I still need to check how the typed-text handling updates the text.